Update replies in binary property-list form go directly into the plist library and are trusted as they are. A malformed or hostile binary list can reach the parser unchecked. Structurally bad binary replies should be refused before parsing, and the error message should say why. XML replies should keep working as they do now.

Right now UpdateDocument::parse rejects empty replies and replies too large for a uint32_t length. After that it passes the bytes straight to parsePlist, which tells binary from XML by the magic header and hands either one to libplist. A binary list is a table of offsets and object references, and the library walks it as it finds it. I would rather not rely on the library's own tolerance for bad structure, because that can change from one version to the next.

So I put a separate structural check in front of the parse, and only for binary input, detected with plist_is_binary on the same bytes and length. If the check finds a problem, parse returns an empty document with "the reply is refused: " followed by the problem text. That keeps it distinct from "the reply is not a property list". XML keeps its current path. Tests should cover a well-formed binary list that still parses, a malformed one that gets refused with its reason, and XML that behaves as before.